When counts are written in the same type and byte order as the file, the copy goes through a library memmove, which may store an element in pieces. Each element should be stored whole, the way the byte-swapping path already stores them. Runs that overlap the counts must still end up exactly as memmove would leave them.

Today vornRetypeWrite raises the range status when the types differ and anyTopBit finds a top bit set. Then, if the source and the file share a byte order, it calls std::memmove over elems times the element size. Otherwise it goes to byte_swap_copy, which for sizes above one goes through swapRun element by element, and for size one also falls back to memmove. So only the plain path and byte_swap_copy's size-one case leave the element width up to the library. I want a same-type helper beside swapRun, copyRun, that dispatches on size 1, 2 or 4 to a whole-element copy. I also want byte_swap_copy's size-one case to use that same whole-element copy.

The catch is that memmove's overlap rule comes for free, while a hand-written copy has to pick its direction itself. A forward loop corrupts a run whose destination sits a little above its source. The whole-element copy probably also works a vector at a time, so overlaps smaller or larger than one vector, and tails of any length, are where it could go wrong. The test should pin exactly that. For each element size it moves runs of 1, 7, 16 and 37 elements by shifts of -9, -1, 1, 3 and 17 elements inside a patterned buffer, and it compares the whole buffer against what std::memmove produces.